The keyboard tests spread small declarations over many lines. The `Keys` helper in the fixture and the anonymous case structs in the edge-stop and shortcut table tests each take several lines, though each only lists a few fields or wraps a single loop. This pushes the data tables down the screen and makes the tests harder to scan. These short declarations should be compact, one line each, to match how the other window tests are being tidied. What the tests check must stay the same.

Today the `Keyboard` fixture's `Keys(int key, int times)` helper calls `Key(key)` `times` times. It is written as a braced body over several lines. Two tests declare anonymous `const struct` table types with each field on its own line. In TheFirstArrowShowsTheCursorAndLaterOnesStopAtTheEdges the fields are `what`, `key`, `times` and `at`. In TheOtherShortcutsDoWhatTheirButtonsDo they are `key`, `mods`, `undone`, `dealt` and `scheme`. The case rows after them are the real content of these tests, but the type headers take as much room as the first few rows. The same kind of compaction is being applied to the hint and Unicode-name tests, so this file should follow that style too.

I will put each of these onto a single line. Field names, field order and types stay as they are, so the brace-initialised rows `{"up stops at row 1", Qt::Key_Up, 1, {1, 1}}` and `{Qt::Key_Z, Qt::ControlModifier, true, false, 1}` still bind the same way. The loop in `Keys` keeps the same `i < times` bound, so a `times` of 0 still sends no key. The "the first key only shows it" row depends on that. I could also fold the tables into helper functions or named structs, but that changes more than layout and is not what the other files do. A formatter config may reflow these lines back, and that probably needs a look, but it is outside this file.

Nothing about behaviour changes here. No new test is needed. The existing keyboard tests should still build and pass unchanged, and that alone confirms the rewrite.